A unit test for the modulation slider pins the exact pixel layout of its scale: the track rectangle, individual minor tick x positions, every major tick rectangle and every label box. Any small cosmetic change to spacing breaks it, though nothing a user sees has gone wrong. The suite should check what the slider draws and how it behaves, not repeat its layout arithmetic.

Today ModulationSlider.ItsScaleLiesWhereTheMarginAndSizeSay builds a ModulationSlider::Scale for a 200 by 30 slider with a 16.0f margin and seven label widths. It then compares the track, minorTickX at indices 0, 3 and 15, five majorTicks and five textBoxes against hard-coded rectangles and numbers. Its comments, such as "8 + t(9.2)", show the expected values were worked out by running the scale's own formula by hand. So the test adds no independent check: if the geometry changes for a good reason, it fails, and the fix is to recompute the same numbers. The test right after it, DrawsItsTicksAndTheLevelTheAmountPassesOn, checks what is actually painted, which is what matters.

I could loosen the test to relational checks instead, such as ticks in ascending order or labels inside the width. But that is probably already implied by the drawing test, so I am deleting the test outright. The same cleanup of pinned bounds is going on in neighbouring tests, for example the keyboard bounds and the pattern group bounds. Before I finish I still need to confirm that the drawing test covers the tick marks well enough, and whether anything else still reads Scale's fields directly, since that may affect how visible Scale needs to stay.